The About screen, like the app's other forms, hardcodes its English text, so a translation catalogue cannot reach it. The author line, the invitation to visit the site, the date and the OK soft key should all show up for translators and be shown in the user's language. The product name and the web address should stay as they are, because they are not meant to be translated.

In the AboutForm constructor every visible string is built with QStringLiteral. That covers the author line, the "buy me a beer" invitation, the date label and the right soft key caption "OK". Qt's lupdate does not extract strings built with QStringLiteral, so none of these strings can be translated at present. The other forms (ImportForm, MessageForm, QuickEntryForm, ListEditorForm, ItemForm) are moving their captions to tr() in the same way. The About form should follow suit so the whole UI translates consistently, and it can reuse the same context conventions.

I'll wrap only the strings meant for humans in tr(). The title "Tallyfox", the address "tallyfox.example.org" and the blank left caption " " keep QStringLiteral, since they are a name, a host string and a spacer. Object names like "aboutAuthor" remain plain string literals because they identify widgets rather than show text. The invitation label already word-wraps, so longer translations should still fit, although the fixed placeLine widths probably deserve a look for long languages. The date string becomes translatable as a whole phrase instead of being formatted by locale, which lets translators adapt its form. A test should check that the captions still read the same in English when no translator is loaded, and that the Right key still closes the form with kResultOk.